The skinned dialogs only get their background picture over part of the window, so the frame does not show on every edge. When the background is simply stretched to the whole window, the title band grows with it and reaches down over the first controls. The background should cover the whole dialog with its frame drawn on all sides. The title band should keep a fixed height that holds only the title and the close glyph, and it should end above the first control.

Right now the background function hands the whole background.svg to a single render call scaled to the requested size. Every part of the picture scales by the same amounts: the panel, the title band, the thin edge line under it, and the frame. That is fine as long as the picture is placed over a fixed rectangle. But I want the dialog to lay it over its full size so the frame reaches every edge, and then the band's height scales with the window and covers controls. The edge line gets thicker or thinner with it too. Placing a separate band picture would not work either, because the band has to sit inside the same drawing as the frame.

So I render the SVG element by element with QSvgRenderer. I take each element's bounds and scale the panel and the frame by the x and y ratios between the size and the viewBox. I draw the band from the top to a bottom the caller can pass as an optional height, and I fall back to its scaled bottom when none is given. I draw the edge line right under that bottom, full width but at its native height. The draw order keeps the frame on top. The pixmap is rendered at devicePixelRatio and tagged with it. The SVG must really have elements named panel, band, edge and frame, which still needs a check. The dialog side passes its window size and a fixed band height converted from twips to pixels. A test should pin down three things: only the title and close glyph lie inside the band, the frame pixels show on every edge, and nothing else overlaps the band.